The capture overlay's per-point scale lookup has its own copy of the math that maps a screen to its native pixel area. That copy can drift from how the overlay places and scales its windows. The lookup should use the same screen-space mapping the overlay already uses, so every screen gives one consistent answer.

Today pixelsPerPointAt walks QGuiApplication::screens(). For each screen it builds a native rect from the geometry's top-left and the geometry size times devicePixelRatio. It returns that ratio as a single scale for the first screen whose rect contains the point, and falls back to 1.0. This repeats logic that the overlay's screen-space helper already holds. Keeping two versions risks a mismatch on mixed-DPI or offset layouts, where the placement of the native rect matters.

My plan is to keep the loop and the 1.0 fallback. I compute the pixel size the same way as now and build the space with SelScreenSpace::forScreen(screen, pixels). Then I test containment against its nativeRectPx() and return scaleX(). I am not rewriting the math inline again. Whether nativeRectPx() keeps the current top-left anchoring still needs a look. A test should check a point on a scaled secondary screen and a point outside every screen.